The benchmark that compares computeSiteStatus over the whole register against the per-sensor SELECT floors reports only wall-clock times: best and median over the repeats. On a shared or busy machine those numbers swing with whatever else is running, so the (a)/(b) ratio is hard to trust. I want each measurement to also report the processor time the work itself used, plus the matching ratio, so a noisy run still gives a meaningful comparison between computeSiteStatus and the floor.

Right now `timed` runs the body `kRepeats` times with a `QElapsedTimer`, collects milliseconds, sorts them and returns the first and middle values as best and median. `print` formats those two numbers, and the end of `main` prints the (a)/(b) ratio for both. Everything measures elapsed wall time, so time spent waiting while other processes run gets counted as if it were query work.

I'll add processor time next to it rather than replacing wall time, because wall time is still what a user experiences and the two together show how much of a run was the work itself. The standard `std::clock` from `<ctime>` is enough here and needs no platform code. I read it just before starting the timer and compute the difference after the body, converting with `CLOCKS_PER_SEC` into milliseconds. For CPU I keep only the minimum, taken with `std::min_element`, so the separate vector doesn't need sorting. `Timing` gains a `cpuBest` field that defaults to zero like the others.

With a third column the lines get wider, so I'll narrow the label field and the number widths a little in both `print` and the ratio line, and add the cpu ratio `status.cpuBest / same.cpuBest`. One edge case: `std::clock` has coarse resolution on some systems, so a very fast floor run could read as zero CPU time and make the ratio infinite. The queries here probably take long enough that this doesn't happen, but the output is worth a look on the first run. There's no test for this file. I'll check that the columns line up and that CPU time never comes out larger than wall time for single-threaded work.